The map session keeps its view, display settings, switches, name store, picture and render hooks as plain public members, and the readings, labels and search-paint tests, among other code, read and write them directly. A test can change a font colour without the session knowing, or flood-fill straight onto the session's live picture. I want those pieces to be readable from outside but changeable only through the session, so that every change goes through the place that redraws and signals. The existing tests should keep checking exactly what they check now.

Right now MapSession exposes view, display, switches, store, canvas, hooks and mapShown as public fields. Inside the session the readings code uses them directly: readingsHover looks up the name under the pointer with store, view, display and switches, and setKanaColor assigns display.KanaFontColor and then redraws if the readings map is on before emitting changed. Outside, the test fixtures do the same thing without those follow-ups. ReadingsOnKanagawa writes session.display.KanaFontColor in SetUp. The search-paint test runs regionFill on session.canvas itself, which draws over the picture the session owns.

The root problem is that nothing stops outside code from mutating state the session treats as its own. A direct write skips any redraw and the changed signal, so the picture and the settings can drift apart unnoticed. I'll rename the members with a trailing underscore (view_, display_, switches_, store_, hooks_, mapShown_), make them private, and give read-only accessors: view(), display(), switches(), store(), and picture() for the canvas. For the colour the test sets, I need a setter on the session that takes a member pointer into DisplayState, so a test can name which colour it changes. Writes then go through code that can decide whether to redraw. I could give tests friend access instead, but that keeps the same hole open. One setter per colour would also work, but it multiplies methods for something tests only need now and then.

Inside the session the work is mostly mechanical: readingsHover, buildNameList, openNameList, installReadingsLayer and the rest switch to the underscored names. One behaviour needs care. readingsSwitched currently forces switches.duplicateNames off when readings come on. With switches private, that rule belongs where switches are actually changed, probably in setSwitch, and I still need to check that it survives there. The readings fixture already turns DuplicateNames off explicitly before turning Readings on, so that test does not depend on the side effect either way.

Edge cases follow from the accessors returning const references. The search-paint test can no longer fill the session's canvas in place, so it copies picture() into a local Canvas and fills that. This is arguably more correct anyway, because the counted regions no longer depend on fills already made to the session's own image. The kept-texts test already copies the image before drawing, so it only needs the new accessors. Any test that grabbed session.canvas.image() and kept it should take a copy as now, not hold a reference that later redraws would change.

Other files will need the same treatment. The labels tests read switches.labels, view and canvas, and the search tests pass session.store into search.find. I'll also need to look at the UI code, because it probably reads these members too and may write some of them. Any such writes need a proper session method rather than a const_cast.

The tests should pin down that behaviour is unchanged. Showing readings must not alter the name pixels, and toggling them off must restore exactly the picture without readings. The kept texts must paint the same image as a fresh render at sizes 7 and 20. Hover must still find 横須賀市 and its reading. Setting the kana colour through the session must take effect, as the readings assertions that rely on kKana show.